The project has a reader and writer for most of its on-disk records, but nothing covers the local biometric template store: a list of templates, each with an id, a finger number and the raw print bytes. We need that store to be read and written like every other record. It should accept only what the program itself would write. Fingers run from 1 to 10, ids are non-nil and distinct, and a print is canonical base64 of at least one byte. Undeclared keys are refused. Without this, a damaged or hand-edited store could load silently and give wrong matches.

Every record in this codebase follows one pattern. A declared key list is passed to Fields with an undeclared-key policy, small per-field readers return Decoded values, and a text entry point goes through detail::read_from_text. A writer built on JsonWriter sits beside each reader. The template database already works this way, and so do terminal sync and cached preferences. The biometric store has none of this yet. I'll add a BiometricDatabase holding a list of BiometricTemplate entries with id, finger and print, plus read_biometric_database_text and write_biometric_database_text. That keeps it on the same rails as the rest instead of a one-off parser.

The rules on each field are where errors creep in, so I keep each check in its own reader with a message a test can match. A nil id fails with "a template id is nil". A finger is read as a u8 and refused outside 1 to 10. The message "a finger is outside 1 to 10" is the wording tests will look for. A print must be a JSON string; anything else gets "invalid type: expected a string". It must also decode as base64 to a non-empty byte string. I'm relying on base64_decode to refuse non-canonical input, such as unpadded text, nonzero padding bits or the URL alphabet. That assumption still needs a look at its implementation, because the tests check exactly those cases. Both the empty print and a decode failure give "a print is not canonical base64 of some bytes".

Distinct ids can't be checked per template, so the check runs after the list reads. It compares each template against the ones before it and reports "a template id is repeated" against the "templates" key. A quadratic scan is fine at the sizes a local store holds, and it avoids needing a hash or ordering on Uuid. Both objects refuse undeclared keys, just as the template record does. The writer emits keys in the declared order and puts the base64 text straight in with no escaping.

The shared table test in this file drives undeclared-key and duplicate-key handling for every record. It gets two new rows. One marks the outer object, with a duplicate of 'templates'. The other marks the inner template, with a duplicate of 'finger'. The marked form uses replace_all on "{" to place the marker, the same way the template record row does. The fuzz harness's target array grows from 9 to 10. The new target round-trips the text and then checks that anything that reads satisfies the same invariants the reader enforces.

The focused test should pin the writer's exact prefix. That means the "templates" key first, then id, finger and print in that order, with {1,2,3} written as "AQID". It should also check that a two-template database round-trips and that an empty list reads as the default value. The edge cases are fingers 1 and 10 accepted and 0 and 11 refused. For prints, '', 'AQI', 'AQJ=' and 'AQ-D' are refused, and a numeric print gets the type error. A nil id and a repeated id are also refused. Each failure matches on a substring of its message, so small wording changes elsewhere don't break it.

Other pieces still need checking: the header declaring the structs with equality for EXPECT_EQ, and the build file listing the new source.